When an .xlsx or .ods workbook has a formula cell saved without a readable value, it must show "#N/A" and be listed as a cell error. It must not read as an empty cell, because a look-up would copy an empty cell and the ordinary support would count it as 0. A text cell that names a shared string the workbook lacks should read as empty, and the rest of the table should still be read.

The header comment on readSheet says that for an error or a formula never calculated, the cell gives the error's text, for example "#DIV/0!" or "#N/A". It says nothing about a formula saved with a value that cannot be read, such as an unreadable number, boolean or date, an empty value, or an error without its text. It also says nothing about a shared-string index past the end of the table. In those cases a cell can come through as empty text. Downstream that is wrong: a look-up copies it and a count treats it as 0. I will treat every formula without a usable value as "#N/A" and add it to cellErrors. A saved empty text, a saved 0 and a saved FALSE stay real values. A cell with no formula and no value stays empty.

A shared-string index at the count of strings, one past it, a number of 23 digits, or text that is not a number should give an empty cell and no error, and the read should go on. I will update the comment to say both rules. Tests should check each of these variants in .xlsx, and the formula cells in .ods too, and check which cells are listed in cellErrors and which are not.